Every CUDA renderer repeats the same boilerplate: turning the input descriptor and parameters into its config, keeping it and guarding against use before configuration, reporting the input access policy from its transform traits, returning zero for buffer sizes it does not need, and refusing a temporal-state reset. The debayer renderer also chooses its kernel by comparing method-name strings. The copies drift and make each renderer harder to read. I want the common behaviour written once, each renderer keeping only what is its own, and the debayer kernel chosen from a typed method. Behaviour and error messages must stay the same.

Today `DebayerRendererCuda::configure` builds a `DebayerConfig` from the descriptor and parameters. It then derives the output width and height from `buildOutputDescriptor` and picks a launch function. Only after all of that succeeds does it commit `m_config`, the sizes, the launch and the cleared proxy weight tables, and then return `Result::success()`. Around that the class also carries `getInputAccessPolicy` (forwarding `traits().accessPolicy`), `getIntermediateBufferSize` and `getExtraBufferSize` (both 0), and `resetTemporalState`, which throws `ResultCodeOperationNotSupported` with the traits' message. `updateFrame` and `renderSample` each call `requireConfigured(m_config, "DebayerRenderer")`. The user-dead-pixel and image-input renderers repeat the same pattern, and so does the reconstruction renderer through its `Impl`.

That repeated code belongs in one shared CUDA renderer base. It should own the config and its construction, expose `config()` with the "not configured" guard, and supply `traits()`, the access policy, zero defaults for the buffer sizes and the refusing `resetTemporalState`. It should also provide short aliases (`Sample`, `Queue`, `Allocator`, `BlockPtr`, `MetaElementPtr`, `KeepAlive`) so the override signatures stop sprawling. The renderer then only implements an `onConfigure(DebayerConfig&)` hook for its own derived state. I keep `getOutputBufferSize` here because it really depends on the output size and channel count. Renderers that need extra up-front checks can still override `configure` and forward to the base, as the user-dead-pixel one does for empty parameters. Debayer does not need that.

The atomicity comment "Nothing changes unless the whole configuration succeeded" has to stay true. In the hook I still compute the output size and launch into locals before assigning members, so a throw from `selectLaunch` leaves the renderer's own state alone. The hook no longer assigns the config itself. Whether the base commits its config only after the hook returns still needs a look. If it assigns first, a failed reconfigure would leave a new config paired with old launch state.

For kernel choice I switch on `config.getMethod()` and its `DebayerMethod` enum instead of comparing `getDebayerMethod()` against the vocabulary strings. The string chain silently fell through to the error whenever a name was added without a branch. A switch with no `default` lets the compiler flag an unhandled enumerator. `Proxy4x4` returns null, as the `isProxy()` check did, because the proxy's launch takes the tables. `Unsupported` breaks out to the same throw. The message still uses the raw method string, so the text users see is unchanged. The monochrome test stays first, ahead of any method. One behavioural point needs checking: before, a proxy config whose string also matched a Vemo name would have taken that kernel. Now the enum decides, so how `getMethod` classifies each string must match the old order.

With `traits()` gone from this file's anonymous namespace, `renderSample` still calls `requireCudaQueue(queue, traits())`, so the base has to provide a `traits()` for the debayer kind. The `TransformTraits` and `TransformVocabulary` includes can go from this file. The header must drop `m_config` and the removed overrides, declare `onConfigure`, and derive from the base. The sibling renderers get the same treatment.

Tests should pin that each Vemo method and the proxy still select the expected path and output size, and that monochrome wins regardless of method. An unknown method should still throw `ResultCodeOperationNotSupported` with "Unsupported debayer method: '<name>'.". Rendering or updating before configuration should still fail through the base's guard. `resetTemporalState` should still refuse, the access policy should still match the traits, and the intermediate and extra sizes should stay 0. A failed reconfigure should leave the earlier configuration fully usable.